Against SQL Server, two things go wrong when writing rows. Binding a plain null to a date, datetime2, time, float or real column fails, because the server refuses the implicit conversion. Inserts that ask for the new identity can also fail silently or return a misleading result: a batch error, an insert that wrote no row, or a missing identity row is not reported. Nulls should bind into any column type. An insert should either return the new row's number or a clear error.

Today `bindable` passes an invalid QVariant through untouched. Qt's ODBC driver sends that to SQL Server as a NULL varbinary, and the server will not convert it into date, datetime2, time, float or real columns. A NULL of character type converts into every column type except the binary ones, which already get NullBytes(). So for the SqlServer backend only, I return a null QVariant typed as QString; the other backends keep the untyped null. In the identity path of `Connection::insert`, the loop returns the first non-null value from a select result. If every result is null or the loop runs out, it falls through silently and we learn nothing.

I want the first select row to be decisive. If the row carries a second column, I read it as the number of rows written, and zero there means the insert did not happen, so I report that as a driver failure. A null identity becomes 0, not a skip. If no identity row arrives, I surface `q.lastError()` when it is set, and otherwise an explicit driver failure. I deliberately do not fall back to @@IDENTITY, since a trigger inserting elsewhere would make it return another table's number. The combined SQL probably has to emit that second count column, which still needs a look. Tests should cover NULLs into Stamp, Amount and Born columns and consecutive identities. They should also check that a duplicate key surfaces the real error number rather than a vanished identity.